When the server is busy with long computations such as generations, a newcomer's first page can sit waiting for a long time. First visits and restores go to the lowest-priority queue, behind queued long work, on threads that run at the lowest scheduling class and can be starved. First visits, like ordinary clicks, should never wait behind long work, and long work should still make steady progress. A session should also not pile up several waiting generations. Finally, we need a way to see how busy the pool is and how long short work has been waiting.

Today the pool has two kinds of thread. Normal-priority workers drain `tasks_`. Background threads, lowered with `SCHED_IDLE`, drain `long_tasks_` first and only then `low_tasks_`, and they call `rtl::GiveWay` between tasks. `Post` with `Expect::kLong` feeds the background threads, and `PostLow` feeds `low_tasks_`. The application uses `PostLow` for requests without a live session and for restores, so a stranger's first page waits behind every queued generation. It then runs at `SCHED_IDLE`, which the kernel may starve for as long as anything else wants the CPU. That is the cause of slow first visits under load.

I want three lanes instead of a low queue. `Lane::kShort` and a new `Lane::kFirstVisit` both go to the normal workers, and `Lane::kLong` goes to the lowered long threads. A separate queue for first visits, rather than putting them into `tasks_`, lets a flood of newcomers share the workers with existing sessions instead of crowding them out. The reverse holds too. `TakeShortOrFirstVisit` alternates between the two queues with a `first_visit_next_` flag and falls back to whichever queue is non-empty. Each waiting short or first-visit entry records when it was posted, so `CurrentLoad` can report the oldest short wait across both queues. It also reports busy and total workers, long threads and the waiting count. The new health header in the application probably consumes this, which still needs a look. Lowered or finished workers are not counted. The long threads keep a `busy_long_threads_` counter under the mutex.

For the long threads I switch from `SCHED_IDLE` to `SCHED_BATCH`. Idle threads would fix nothing for long work: it could stall indefinitely. Batch keeps a fair share while yielding to interactive threads. `rtl::GiveWay` must then yield for both policies, because workers lowered by the watcher are now batch-class. The explicit `GiveWay` between long tasks goes, since nothing short shares that queue any more. The removed comment justified it only by first visits flooding there.

In `SerialQueue`, a session should hold at most one waiting long task. When a long task arrives while one is already pending, it takes that entry's place. The displaced entry's `replaced` callback runs after the mutex is released, and so does the destruction of whatever it captured. `DropWaiting` likewise swaps the pending deque out and lets it die outside the lock. I restructure the turn-taking so that a task leaves `pending_` at the moment its turn is posted, by capturing it in the posted closure through `TakeTurn`. Otherwise a task already handed to the pool could still be replaced. The first task posted to an idle queue therefore goes straight to the pool and never sits in `pending_`. `RunThenNext` clears the task before taking the lock, so its captures are freed before the next task starts.

Elsewhere, `Binding` gains an `EventCost` so the server knows which handlers are generations. The application has to route cacheable GET routes to `kLong`, first visits to `kFirstVisit`, and session events by cost, with a per-address limit on long work. I still need to check every caller of `PostLow` and `Expect`.

Tests should pin several things down. First visits and short tasks must run at normal policy even while more long tasks are queued than there are long threads. With one worker blocked, three first visits and three short tasks must come out strictly alternating. A second long task on a busy serial queue must trigger the first one's replacement callback synchronously and be the only one that runs. The existing lowering test must expect `SCHED_BATCH`.